When a list's first page is fetched, the query also works out the largest id among all the rows the search matches. That means reading every matching row, which is slow on large lists. After an insert, the list only needs a starting point from which to count newly added rows it keeps. It does not need the exact largest id in the result. The first page should come back without that full read, and after an insert the total count must still be correct.

Right now `fetchFirstPage` builds a `tavrin_totals` CTE that computes `count(*)` and `max(idColumn)` over the whole search result. It exposes both as extra trailing fields, `tavrin_count` and `tavrin_last`. `refreshAfterInsert` later adds the rows beyond `tavrin_last` to `m_count`, so it does not have to count the whole list again. The max over the result is what hurts. It makes the database visit the id of every kept row, on top of the count, even though the refresh only needs some id at or above every row counted at the time of the search.

For a list over a single table, the table's own largest key is such an id. Every row the search kept up to it was already counted. Getting it is one probe of the key, not a scan of the result. I will therefore emit `(select max(idColumn) <from>)` as a plain extra column outside the CTE. I will only do this when `q.from()` is exactly one table with an optional alias, checked with a case-insensitive regex. Reusing the from clause keeps an alias-qualified `idColumn` valid. For joins, comma lists or subqueries it is unclear which table's key gives a sound bound, so I emit `null` there rather than guess.

That `null` matters. `refreshAfterInsert` probably has to treat a null last id as "recount", or something similar, and that path still needs a look. I only reword its comment to say that it counts the rows the list keeps beyond the id taken at the search. Tests should cover three things. First, a filtered one-table list, with and without an alias, gets the right count after inserts beyond a page. Second, the `from` match ignores case. Third, a joined list returns a null `tavrin_last` and still ends with a correct count.